The UI tests drive windows such as the product picker and check their behaviour, but they leave nothing a person can look at afterwards. We want each of these window tests to leave a picture of its window in a known folder. That way reviewers can see how the windows actually render without having to run the application by hand.

In the product picker test, the modal script types each search string into Edit1 and records TableUKodu after each one. It then presses ButDevir to confirm, and the caller's line table is checked afterwards. Nothing captures how the window looks at that moment. I want the picture taken just before ButDevir is pressed. By then the window shows the searches the test has driven, and it is still open.

I'm calling SaveWindowPicture from app/screenshot.h with apptest::PicturePath("product-picker-window"). PicturePath builds the file under VELMO_SCREENSHOT_DIR and creates the folder if it is missing, so the test never deals with directories. The same one-line pattern goes into the other window tests, each with a distinct name so no two files collide. I wrap the save in EXPECT_TRUE rather than ASSERT. A failed save should be reported, but the script should still press ButDevir, so the modal closes and PickProductInto's own assertion still runs.